The image and texture loading code mixes naming styles. The structs it exposes, DecodedImage, TextureLoadOptions and TextureImage, use snake_case fields such as row_pitch, has_srgb_intent, colour_space, max_size and format_supported. The rest of the codebase uses camelCase for members and locals. The OpenGL format types are also being referred to from a gl namespace. I'd like the fields and locals renamed to camelCase across the decoder, the converter, texture preparation and their tests, so the API reads consistently. Behaviour must not change at all.

ConvertImage reads several DecodedImage fields. It checks that source.pixels holds at least row_pitch times height bytes and that row_pitch covers width times BitsPerPixel rounded up to bytes. It steps through source rows using sy times row_pitch. At the end it sets row_pitch from pitch and copies has_srgb_intent and colour_space into the output. It also keeps a local, same_width, that decides whether the horizontal filter runs. All of these are snake_case, while the project style is camelCase. Since the DecodedImage header is switching to rowPitch, hasSrgbIntent and colourSpace, this file stops compiling until every reference here follows.

I want a pure rename here. The validation, the filter loop and the copying of metadata into out all keep the same shape and order. I'll rename the local to sameWidth while I'm in the function so it matches too. I'm not touching ImageResult values, kInvalidArgument, or the k-prefixed constants, because those already follow the project's convention. Nothing observable should move: the pitch arithmetic stays in uint64_t, and out.rowPitch still takes static_cast<size_t>(pitch).

Other code has to change in the same step. PrepareTexture, TargetSize and IsSrgbImage need their fields and locals renamed. TextureLoadOptions and TextureImage fields move to camelCase as well, and GlTextureFormat references become gl::GlTextureFormat, with the gl header included. I should grep for any remaining snake_case uses in the decoders and callers. The existing tests, updated to the new names, should pass unchanged in what they assert, especially the conversion and resize cases that depend on rowPitch and sRGB propagation.